Every worker-side site that posts a counted event to JavaScript repeats the same three steps: put the count in the record, post it, and complete the record at once if the post is refused. This covers server and connector commands, admitted media, and notices. I want that sequence to exist in one place, so no site can drop the give-back of the count on a failed post and leave a backlog held for good.

In RTMPServerWrap::OnCommand the code stores the command's backlog and cost in the record with PutCount. It then calls PostExchangeEvent with the handler's addresses buffer. If the post returns non-zero, it calls NWEventRecord::Invoke so that the completion gives the count back. RTMPConnectorWrap::OnCommand, PostAdmitted and PostNotice repeat the same steps, differing only in whether a payload is passed. I will add one shared helper in the counting code that takes the record, handler, backlog, cost and an optional payload that defaults to null. Each site then becomes a single call. The server passes addresses through; the others rely on the default.

The record is built exactly as before, with FreeCountedCommand and the addresses memcpy, so only the post step changes. ReleaseCount's command branch is being reworked in the same pass, and it probably needs a look for how trimming is reported. A test should force PostExchangeEvent to fail for a command and for a notice. It should check that the backlog's command or notice count returns to where it started. It should also check that the server's addresses buffer still reaches the handler on a successful post.